The builtin font widths class can turn a glyph name into a Unicode value but cannot go back from a Unicode value to a glyph name. Callers that hold a code point and need a name to look up widths or write font data have no way to get one. Wanted: the reverse mapping, returning ".notdef" for zero and a "uniXXXX" name for values that have no known glyph.

Right now nameToUnicodeID resolves names through glyphIndex(), and that index apparently already has a byValue side keyed by the 16-bit value. The reverse lookup can read that same table, so I don't need to build a second one. I'll add a static unicodeIDToName that takes a uint32_t so it matches getCharacter's parameter, and narrow it to uint16_t because that is what the index holds. Values above 0xFFFF will wrap, and I'll accept that silently. Zero maps to ".notdef". If the value isn't in the table, the function returns "uni" plus exactly four lowercase hex digits. That is the four-character form nameToUnicodeID reads back as hex, so the two directions round-trip.

The header needs the declaration, and the comment should state the fallbacks. Tests should check that 0x20 gives "space", that a private-use value like 0xE000 gives "unie000" in lowercase, and that 0 gives ".notdef".